Every event written to the log file opens that file twice: once to learn its size for rotation, and once more to append the entry. Each entry is a small synchronous write, so the second open is wasted work. Line-end conversion also copies the text one character at a time. I want one open per entry, and a second one only when the file has just been rotated. The visible behaviour must not change. A log deleted while the program runs comes back with the next entry. A file that cannot be read or written fails the entry. A folder sitting where the file belongs fails entries without writing anything anywhere.

Today `WriteEvent` opens the current log with `O_RDWR | O_CREAT` only to `fstat` it, then closes it. If the size is at least `kLogRotationSize`, it renames the file to the rotated path, ignoring errors. It then opens the current path again with `O_WRONLY | O_APPEND | O_CREAT` to write and sync the entry. The common case never rotates, yet it always pays for two opens. The first one exists only because the size check and the append use separate descriptors.

I'll open once with `O_RDWR | O_APPEND | O_CREAT` and use that descriptor for both `fstat` and the write. Asking for read access keeps the rule the probe enforced: an unreadable or unwritable file fails the entry. Rotation is where I can't keep the descriptor. After a rename it would still point at the moved file, and the entry would land in the rotated log. So on rotation I close it first, rename, and open the current name again write-only. That means `UniqueFd` has to be released and replaced in the middle of the function. It probably can't be reassigned, so I'll hold it in a `std::optional` and use `reset` and `emplace`.

The edge cases stay as they were. If `fstat` fails, there is no rotation, just as the old zero default gave none. If the rename fails, the reopen finds the same large file, and the entry goes there as the comment already says. Because each entry still opens by name, a removed log is recreated. A directory at that path fails the open, so nothing is written and no rotation happens. The compose, write-and-sync and close steps keep their meaning: a lost entry is still reported as `kWriteEventFailed`.

`AppendText` should take a `std::string_view` and append the runs between line feeds, each followed by `"\r\n"`, instead of pushing one character at a time. The output must be byte-for-byte the same, including text with no line feed or a trailing one. The test should pin down that each entry finds the file by its name. Removing the log between two entries must leave only the second entry. A directory in its place must fail the entry, stay empty, and leave no rotated file. Once the directory is gone, entries must succeed again. The existing rotation tests should probably be checked to confirm that an entry written after rotation goes to the fresh file.